In the frameless main window, dragging an edge to resize can get stuck. If a popup opens while the button is held on an edge, the popup takes the release. The frame never sees it. Afterwards the window keeps resizing on plain mouse moves, with no button held, until the user clicks again.

A move that arrives with no button held should end any resize in progress. That move, and every later move, should leave the window's geometry untouched.

The frame helper (FrameLess) arms an edge resize on a left-button press near a border. It reports that through isPressed(). It then resizes the window on each move until it sees the matching release. That works when the release comes back to the window. But if something grabs the mouse mid-press, such as a popup opened from the press, the release goes to that other widget. The frame stays armed, and later hover moves with no button held are treated as a drag. So the window follows the pointer.

The reliable signal is on the move events themselves. They carry the buttons held. If a move arrives while the frame thinks it is pressed but the left button is not among the event's buttons, the release was missed. The frame should disarm and skip the resize for that event. I prefer this to chasing the release through popups or event filters on the application. Those would have to know every widget that might grab the mouse. A check in the frame's own move handling covers every case. The existing press, move and release path, with the button held, should behave as before.

The test needs to pin down three things. Press on the right edge and confirm isPressed(). Send a move with Qt::NoButton far outside the window. After that, isPressed() must be false and the geometry unchanged, so the first buttonless move does not resize either. A second buttonless move must still leave the geometry alone, which shows the frame is really disarmed.